The print settings have no choice for how the amount in words is written on a receipt. Every receipt prints it in one fixed form. Users want to pick between two forms, "逐位" (every place, the current behaviour and the default) and "标准" (standard). The choice should be stored with the other print settings, read back when printing, and logged as a print-settings change along with the others. The amounts already stored on receipts must keep their current words for statistics and older prints.

Today LoadPrintSetting reads four columns from tb_PrintSetting: Logo, ReceiptTitle, RightRemark and BottomRemark. SavePrintSetting trims those four and writes them to the row with id = 1. Its logged detail holds the same four fields, before and after. The amount-words form is not recorded anywhere. I add a fifth member, amountWords, to PrintSettingValues. It loads by passing the stored AmountWords text through AmountWordsFormOf. It saves through AmountWordsFormName, both in the update statement and in the JSON that ExecLogged records. Since the value is an enum and not free text, it is not trimmed, so it is copied straight into after.

I store the form as its readable name ("逐位" or "标准") rather than a number. That keeps the column readable and lets the report pipeline read AmountWords from frxDsSetting directly. On print, the header's TotalMoneyBig is recomputed only when the form is not EveryPlace, so the stored words stay untouched. An empty or unknown value should probably fall back to EveryPlace inside AmountWordsFormOf. That needs a check, as does the schema migration that adds the column with a valid default. The window also needs a cbAmountWords combo box offering the two forms in that order.

The tests should check the following. A saved Standard form reads back both straight from the table and through LoadPrintSetting. The stored text is always one of the two names. The window shows the stored form and saves a change to it, and the audit entry carries the form before and after.